The tank passport (number, owner, author, date, organisation) is modelled twice. The core has a std::string record. The table and document side has a parallel Qt-string record. Every boundary converts between the two by hand: building the printed passport, converting back for saving, and the passport form. The duplication invites drift, since a field added to one record can be missed in the other. I want a single passport type used everywhere: the form, the document builder, the PDF running head, the workbook header and the tests. The printed output must stay the same.

Right now printedPassport takes a TankPassport and copies each std::string field into a TablePassport of QStrings. It also fills in today's date when the date is empty. A separate tankPassport function copies the fields back the other way. askPassport both offers and returns the QString record. The title lines, signatureLines, the running head and the xlsx page header all work on QString fields directly. The two records carry the same five fields, so the table-side one adds nothing except the Qt string type.

I'll drop the Qt-side record and use TankPassport throughout, converting to QString only where text is laid out or compared. The other way would be to keep the QString record and remove the core one. I'm not doing that because the core model, and probably tank saving, is already built on std::string, and I'd rather the document layer adapt to it than the reverse. printedPassport then takes the passport by value, sets the date only when date.empty(), and returns it. tankPassport goes away.

Each consumer has to convert at the point of use. addFilled and signatureLines decode with fromUtf8 and then trim. I need to keep the trim, because a blank-looking author must still give the "____________" placeholder and not a line of spaces. The PDF running head and the xlsx header convert the tank number, then trim, before deciding whether to show "ёмкость №". The xlsx header also still doubles '&' and caps the number at 200 characters. The encoding must be UTF-8 end to end, because the values are Cyrillic. QString::fromStdString and fromUtf8 both decode UTF-8, and the form returns toStdString(), which encodes UTF-8. askPassport has to convert the offered fields into the line edits and convert the edited text back. The service hook it delegates to probably needs the same signature change, and that still needs a look.

In this test file, PassportCase holds a TankPassport, and the kFilled and kOnlyNumber fixtures become plain string literals. expectLine now takes a std::string and converts it before checking whether the label appears. The author and date checks switch from isEmpty() to empty(), and wrap the value with fromStdString when it is present. The command test's samePassport and kPassport also move to the one type, so the author comparison no longer needs toStdString().

The tests should pin down what was already promised. Filled fields appear as "label value" lines. Empty fields leave no line at all. The signature block is always present, using the placeholder when author or date is empty. "Составил:" and "Дата:" each occur twice when filled and once when empty. Running the kFilled case, with its Cyrillic, «», and № characters, through PDF and xlsx checks that the UTF-8 round trip keeps the text intact.